The About window shows its text in English only, whatever language the user runs in. The window title, the description under the "Velto" frame, the tooltip on the home-page button and the "Done" button are all fixed strings that no translation can reach. These captions need to be picked up by Qt's translation tooling and shown in the user's language, like the rest of the interface, while the product name and the address stay as they are.

AboutWindow builds all of its visible text with QStringLiteral: "About Velto" as the window title, "Done" on the button, the description line in the QLabel, and "Open the page in your web browser" on the cmdHTTP tooltip. Text built that way is never marked for translation, so no translation can replace it. The object names ("aboutWindow", "cmdDone", "Frame1", "Label1", "cmdHTTP") are the same kind of literal, but they are identifiers and not text for the user.

The fix is to wrap each caption the user reads in tr(). AboutWindow is a QWidget, so tr() gives it a translation context. The same conversion is being made in the alarm window, the tray presenter and the ring notices, so the whole interface moves over at once. I leave the group box title "Velto" as a literal, because it is the product name. homePage() is an address, so it stays as it is too. The object names stay literals as well, because tests and lookups probably find widgets by them.

One edge case is that the button width depends on page->sizeHint(), and the "Done" button is sized to the same width. That width comes from the address button alone and is clamped between 185 and 257, so a longer translation of "Done" cannot grow it. The label's word wrap inside its 36-pixel height may need checking with long translations. Tests that compare the English text should still pass when no translator is loaded. A test could pin down that the title and captions come out unchanged in English.